Legacy image formats and video sequence files cannot be opened through the built-in loader table, even though support for them exists elsewhere in the project. Users need these files to load like FITS or camera raw files, without extra setup.

Right now RegisterBuiltinLoaders fills the table by calling RegisterFormatsLoaders, RegisterFitsLoaders and RegisterCameraRawLoader. BuiltinLoaders probably builds its table through that function, so any format whose registrar is never called there is missing from the table. The legacy formats and the SER-style video files sit in their own units, formats/uLegacy and formats/uSer, and never get registered. That is the cause of the gap. The simplest fix matches the existing pattern: include those two headers and call RegisterLegacyLoaders and RegisterVideoLoaders at the end of the same function. Users then get them automatically, with no per-call opt-in.

Order may matter. I am adding both calls last, so if the table resolves overlapping extensions or signatures by registration order, the earlier loaders, including FITS and camera raw, probably keep priority. That still needs a look. I also need to confirm that both registrar functions exist with a TLoaderTable& signature. A test should build BuiltinLoaders() and check that a legacy file and a video file each resolve to a loader, and that existing FITS and raw lookups still resolve.